Two small input quirks make invoices wrong or untidy. When the command-line argument ends with a "/", as in "R/A1;1;10/", or with a "/" followed only by spaces, the run adds an empty product line, so the grid shows an extra blank row. Amounts also ignore commas completely, so "1,5" is read as fifteen and "1,50.00" as 150. A closing "/" should add no line. A comma should count only as a thousands separator in the whole part, so "12,345,678.9" and "-1,000" are accepted. Anything else with a comma should be refused, not quietly turned into a different number.

Today the argument splitter turns every "/" into a segment boundary. A trailing "/" therefore produces a final empty segment, and "R/A1;1;10/" yields the lines {A1,1,10} and {"","",""}, which the grid shows as two rows. On the numeric side, GridProductos::Numero trims the cell and drops every comma before parsing. That is why "1,5" becomes 15: any comma anywhere is simply discarded.

For the argument, I want a closing segment dropped when it is empty or only blank, so "R/A1;1;10/" and "R/A1;1;10/ " both give the single line {A1,1,10}. Empty segments in the middle keep their meaning: "R//A1;1;10" still yields a leading empty segment whose blank row is reused, and "R///" still gives one grid row. I will change only the treatment of the last segment and leave the splitting itself as it is. The huge all-slashes hostile input then counts one segment fewer, so its expected size becomes (1 << 20) - 1. That test must still show there is no crash and that the run is not manual.

For numbers, I will add a check before the comma stripping in Numero, so the accepted forms stay as they are. The check reads the whole part after an optional sign and before the first ".". If it has no comma and no comma follows the point, the text passes as before. If it does, the first comma must come after one to three characters, and then there must be groups of a comma plus exactly three digits up to the end of the whole part. A comma anywhere after the point fails. The existing stripping and the decimal-only parse then run unchanged. I prefer this over simply rejecting every comma, because real users type "1,234.50" and the messages elsewhere give that very form as the example.

The tests should cover the rejected forms "1,5", "1,50.00", "1234,567", ",123" and "0.1,5", and the accepted "12,345,678.9" and "-1,000". The grammar table needs its trailing-"/" cases updated and the trailing-space case added, and the grid-reuse test now expects one row for "R/A1;1;10/".